The unit-verification step ("Zentrale prüfen") rebuilds by hand the same receive-progress-then-await-answer sequence that the other unit commands already share. The goal is one common way to request data from the unit with a progress display, usable from the verification code too. That way progress reporting and answer handling behave the same across commands and cannot drift apart.

In this file, `requested` lives in the anonymous namespace. It creates a receiving progress through `receiving`, then returns `link.answered(request, codes, what)`, so the progress ends before the outcome is reported. It takes the request as a plain function pointer `bool (*)(Transfers&)`. The verification code reads into a `shared_ptr<SystemModel>` captured by a lambda, and a capturing lambda cannot convert to a function pointer. That is probably why `verifyUnit` duplicated the logic: it snapshots `bytesReceived`, builds a `TransferProgress` inside a scoped block, and calls `answered`.

I'll move `requested` out of the anonymous namespace, after the namespace closes, and change the parameter to `const std::function<bool(Transfers&)>&`. Existing callers that pass capture-less callables still convert. The declaration needs to go into the unit_commands header, which the verification file will include in place of its direct transfer_progress and metered_serial_device includes. I should also check that `answered` accepts a `std::function`, or something it converts to, and that `<functional>` is available. Tests should confirm that verification still fails early on a non-success status and that the progress closes before the result is printed.